The PNG band writer's pipeline is uneven. The painting thread filters the rows and also computes the zlib checksum, while the compression thread only deflates. The checksum work should move to the compression stage so the two stages weigh about the same. The written PNGs must stay byte-identical.

Today `PngBandWriter::filterRows` runs `adler32` over each filtered row into `m_adler`, and `writeTrailer` writes that value. Because `prepareBand` calls `filterRows`, the checksum lands on the painting thread. For the fast path I want `FastDeflater` to keep its own `m_adler`. It can update it in `fillWindow` right after the `memcpy` into the window, while the bytes are still hot in cache, and expose the result through `adler()`. Running it over the input pointer in `compress` would mean a second pass over data that may already be out of cache. The zero-word shortcut moves into `FastDeflater` as a static helper, so the zlib fallback can still use it.

Other things have to follow. `compress` checksums the data itself on the zlib path. `writeTrailer` takes the checksum as an argument, choosing between `m_fast->adler()` and `m_adler`. The header comments also need updating. Tests should check `deflater.adler()` against zlib's adler32 for empty input, for input fed in pieces, and for zero runs longer than the 5552-byte reduction block.